The protocol bytes K1, K2 and M are fixed in the program today, so a site whose programmers and firmware files use other values cannot download at all. Sites need to set these three values in the [Protocol] section of ConfigVkg.ini. Lines that cannot be used should be reported, not silently dropped.

This header only reads the port listing out of the ConfigVkg.ini text. The three protocol bytes live in core::ProtocolKeys with built-in defaults, and nothing lets a site replace them. I am adding a second reader next to ReadPortSettings, built the same way: it takes the whole text and returns a plain result. That keeps file access out of the parser and makes it easy to test. The result holds a full core::ProtocolKeys, so any key that is missing or invalid keeps its default. It also holds a list of problem texts, one per rejected line, for the caller to write to the memo. The header has to include core/ProtocolKeys.h.

Some rules need to be pinned down. The section header is matched exactly and may be the first line. The section ends at the next line that starts with "[". Keys are matched without regard to case. Values may be decimal or hexadecimal after "0x", and anything above 0xFF is rejected. An M that equals a character of the firmware file's magic is also rejected, because no firmware file could ever match it. Comment lines, blank lines and trailing carriage returns are skipped.

Tests should cover each of these rules. They should also check that the problem text names the offending line. An end-to-end test should show that a download fails with mismatched K1 or K2 and that the memo then points the user to the [Protocol] section.